HTTP fetches can hang for a very long time when a host sends a byte every so often. It never falls under the stall check, so nothing ends the transfer. Fetches need a bound on the whole transfer time. The test loopback server also needs to imitate such a trickling host, and to listen on an address and port the test chooses, not only 127.0.0.1 on a free port.

Today the test server always binds INADDR_LOOPBACK on port 0, and Authority() hard-codes "127.0.0.1:". A Reply can be sent whole with SendAll, or held back with silent until the server stops. There is no way to drip bytes slowly. On the client side, HttpLimits has connectTimeoutMs and stallSeconds (LOW_SPEED_LIMIT 1 byte per second), so a host that sends one byte at a time never trips it. I am adding totalSeconds, wired to CURLOPT_TIMEOUT, and a trickleMs field on Reply.

For the server I add optional address and port arguments that keep the current defaults, parsed with inet_pton. A bad address throws. I also set SO_REUSEADDR, since a fixed port may be reused. Authority() uses the stored address_. The trickle loop waits on released_ with wait_for, so the destructor's stop breaks out at once and does not wait out the remaining pauses. It also stops if a send fails. A test should check that a trickling reply is cut off by the total timeout and not by the stall limit.